The time reported for a call in progress on a data source's session is measured in whole seconds. A call that has run a fraction of a second can show as none or as a full second, depending on whether it crossed a second's boundary. Callers need a finer measure, in milliseconds.

Right now callRunningFor returns whole seconds. It takes the session clock, which is monotonicSeconds unless a test swaps it in, and subtracts callBegan, which the call watch stamped from that same clock. Because both ends are truncated to seconds, a call of 100 ms that straddles a boundary reads as 1, and one of 900 ms inside a second reads as 0. I rename the function to callRunningForMs and return long long milliseconds. The rename forces every caller to rethink its threshold instead of quietly reading seconds as milliseconds. The callers that compare against it still need a look, and callBegan probably has to widen to long long. The header comment keeps the promise that it takes no lock.

The millisecond clock reads the real time when the session clock is the default. When a test has swapped in a whole-seconds clock, I scale that clock by 1000 so existing fake-clock tests keep working, with 25 becoming 25000. The call watch has to stamp callBegan from this same helper so both ends agree. I also keep the clamp at zero. A new test on the real clock should sleep in steps during a call and check that the reported values grow, stay at least the slept time, and stay under a loose upper bound.